When a FLIC or a still image whose header gives a picture larger than the editor can hold is imported alongside other files, the user gets no message naming that size, even though opening it alone should name it. The import should report such a file with its width and height, as the open does. The other files in the same import should still go in as one step.

At the moment the failure diagnosis only looks for a stated size on GIFs. When the image library recognises some other format, it gives up with "damaged". For FLICs, the importer reports a size only when its reader actually accepts the file. So a FLIC or still that is refused because of its stated size, or because its data cannot fill that size, is not named with that size. I plan to have the diagnosis read the size a header states even when the reader refuses the picture. For FLICs that means a call to FLICFileGetSize, used as a fallback inside clipOf. For stills it means KPXGetStatedSizeFile. The stated size is compared against SizeWithinLimits, and only sizes above the limits become TooLarge. A header that fails for other reasons, such as bad magic, a bad depth or a zero width, has to tell nothing, so it keeps falling through to "damaged". A FLIC at 4096 x 4096 with too little data probably stays "damaged" on open, which the open test pins down.

The import test in this file covers the import side. A shared OversizedFiles fixture supplies each oversized file. The test imports that file together with a small GIF after a current frame. It expects exactly one frame to go in and exactly one message box, reading "too large <path>: W x H". The message format comes from IDS_OPEN_TOO_LARGE, so it matches what the open reports.